The print dialogs do not share a look. Some, such as the envelope-printing form, page setup and export, paint their header as a plain white panel with a separate sunken rule beneath it. Others, such as the print-status and go-to-page dialogs, have no header band at all. The headers should all sit on the same decorative strip the skin supplies for dialogs, with the heading text in a consistent dark navy, so these windows look like one family. The envelope-printing dialog is one of the forms to bring into line.

Right now TPrintLetterForm builds HeaderPanel as a bare QFrame. It turns on autofill and sets the palette's Window colour to white, so the header is a flat white band. Below it, the main vertical layout adds a separate horizontal line from rule(this) before the body. The header holds HeaderPicture and the bold Label1 in an HBox with 16/12 margins. The comment says the skin puts its decorative strip there, but nothing in the form paints one.

I want HeaderPanel to be a skin::TDialogStrip from skin/artwork/dialog_decor.h. The strip draws its own background and rule, so the white palette override and the extra layout->addWidget(rule(this)) both have to go. Keeping either would fight the strip's painting or draw the line twice. I keep the object name HeaderPanel because stylesheets or lookups probably depend on it. Styling the white QFrame in place would just copy the decoration into every form. The sibling forms (export, page setup, print status, go-to-page) are moving to the same strip, so one shared widget keeps them consistent.

Once the plain white is gone, Label1 needs an explicit colour so it stays readable and matches the others. I give its WindowText the same navy, 0x1D3B63, used by the sibling forms. The rule() helper may no longer be used in this file, and that needs a check. A test should confirm that HeaderPanel is a TDialogStrip named "HeaderPanel", that the main layout holds only the header and the body with no separate rule, and that Label1's WindowText is the navy colour.